The effCanDo answer today uses a full string comparison on the host's capability text. That reads the host's bytes until it finds a terminator. A host may pass text that fills its memory exactly, with no terminator, and the plugin then reads bytes it does not own. The answer should depend only on the bytes up to the capability's own length. A text that names a capability and then has more after it should count as naming it.

CanDo compares the host pointer against "receiveVstTimeInfo" and, when doesMidi_ is set, against the four MIDI capability names. Each comparison uses std::strcmp, which keeps reading the host's text until both strings end or differ. An exact-length host buffer with no terminator makes strcmp run past it. Whatever byte follows also decides the answer, so "receiveVstTimeInfo " is currently refused. I'll replace strcmp with a match that walks the known capability string and compares host bytes only while they match. It stops at the first mismatch and never reads past the capability's terminator. strncmp with strlen would bound the length too, but it says less plainly that the host text is read one byte at a time and only while it matches. I'll also require a non-empty capability, so an empty name never matches. Text that is a prefix of a capability ("receiveVstTime") still fails, because the mismatch is found at the host's terminator.

In the existing CanDoAnswers table, the trailing-space case flips to 1 for both plugins. A new test builds a std::vector<char> that holds exactly the capability bytes with no terminator, and a string with "X" appended. It expects 1 for both, using a time-info capability and a MIDI one on a MIDI plugin.